The main window's stored position is not reliable. Each start and close moves it by the width of its frame. A position saved on a screen that is now gone, or above the top edge, brings the window back off-screen or with its title bar out of reach. A window saved larger than the current screen also stays too large. The window should reopen exactly where it was closed, and always fully on a screen the user has.

Today FormClose stores frameGeometry(), the outer bounds. applyWindowPlacement then forces winId(), guesses the frame as the difference between frameGeometry and geometry, and resizes to the stored size minus that frame. If the guess differs from the frame the window manager later adds, every round trip shifts the window. Nothing checks the result against the screens. I'll store and restore the client geometry() on both sides, so no frame arithmetic is needed. Before setGeometry I'll fit the parsed placement onto the screens' available geometry with a pure helper in the header, FitPlacementOnScreens. The helper takes plain rectangles, so it can be unit-tested without Qt. I'm also adding operator== to WindowPlacement so tests can compare results directly.

The rule is this. A placement wholly inside one area stays as it is. Otherwise it goes to the area it overlaps most, or to the nearest area if it overlaps none. It is shrunk to that area's size where it is larger, then moved only as far as needed. With no screens it stays unchanged. The arithmetic has to survive LONG_MAX, LONG_MIN and negative sizes. The tests should pin down windows that stay put, windows pulled back in, the nearest-screen choice, oversized windows, absurd values, and repeated start/close cycles that keep the window at 120,80,500,300.